When brush images named by picture entries are being looked for and one search never finishes, the "not found" warning never appears. A bounded wait is wanted: after it, one box names the files not found and those still being looked for, so users aren't left without word.

Today the brush widget counts outstanding picture-entry searches in mLooking and only reports once that count drops to zero. reportNotFound returns early while mLooking is above zero. If any lookup stalls, no box is ever shown, not even for files already known to be missing. The texture widget has the same gap, so I want one shared helper, LookReport, that both widgets hold. It tracks looks per file name rather than as a bare count, and it runs a single-shot timer that calls back when the bound passes.

In the brush header, mLooking becomes mLooks, built with a lambda that calls reportNotFound(true). reportNotFound gains a defaulted bound flag so existing calls still wait for all looks to finish. readPictureEntry has to begin and end looks by file name. Files already reported are marked told, so a late report does not name them again. A test should pin down three things. A stalled look yields one box after the bound that lists it as still being looked for. When every look finishes, the box comes with no wait. A second report leaves out files already told.